In parallel runs that write trimmed copies to another folder, each output is checked again just before it is written, even when the earlier look-ups already found nothing at that place. That repeats work. Outputs known to be missing should be written straight away, and every run should end exactly as it does today.

Today `RunWriteOrder::StatToOpenBy` passes only the source Stat, and only when the file waits for no earlier one, through `HandleFile` and `ProcessFile`. In `Mode::kTo`, `ProcessFile` always calls `WriteKeptTo`, which asks about the output before writing. The look-ups have already found out whether the output exists, and I think `outputs_[item]` holds a place whose `rest` is non-empty when the path stopped at a missing part. I will bundle that fact with the source Stat in one struct returned by a single accessor, so callers do not ask again. I check `outputs_` for emptiness first, since runs that do not write outputs probably leave it empty.

The answer can go stale, so the new write must not trust it blindly. It makes the result and names it without replacing anything. If that fails with already-exists, or with permission-denied because of a link nobody may follow, it falls back to `WriteKeptTo`, so the existing output decides as usual. A test must pin down that both ways end the same, in files and in refusal text, for these cases: nothing there, another file, a file of the run's list, a folder, and the source itself.